The scene suite only tries stacks at the world's default step, and gapped columns only at one fixed spacing. Games run at other steps, such as 1/50 s and 1/30 s. Problems there go unseen, for example a stack placed touching that lands one box at a time as it first settles, or a column of small boxes dropped onto each other. I want the scenes to cover stacks touching at the steps games use, and columns of 5 and 10 cm boxes dropped from 1 to 10 mm apart. Each should be named clearly enough that a failing scene can be reproduced. The README limit for ITERATIVE at 1/30 s should be respected.

Today `Build` gives a StackGapped scene a spacing of the constant `Gap` and nothing else. `RunSceneCountingLog` builds a `SceneWorld` and never touches its step, so every scene runs at the default. `SceneName` lists kind, rows, method, sweeps and idling, but nothing that would tell two scenes apart if they differ only in step or spacing. The `SceneCase` struct in another file now carries `timestep` and `gap` fields, and its tests build cases with them. This file has to honour those fields.

For the gap, I keep zero meaning "use `Gap`", which leaves existing gapped scenes unchanged. A positive `scene.gap` overrides it. For the step, a zero `timestep` leaves the world alone. A positive one is applied through `world.World().SetTimestep` right after the world is built, before anything is placed or stepped. Both fields have to show up in the name, or parameterised runs collapse into identical labels. I print the gap in millimetres with %g and the step as "1/N", using `std::lround(1.0f / timestep)`, so 0.02 reads as 1/50. I only add each part when its field is positive, so existing names stay the same.

In `AllScenes` I add touching stacks at 1/60, 0.02 and 1/30 s for both LCP and ITERATIVE. The box sizes run from 5 cm to 1 m, and each step and method also gets a 20-row metre stack. The README says ITERATIVE at 1/30 s still drops 8 boxes of 20 cm and less. So I skip ITERATIVE when the step is past 0.03 s and the size is under 0.5 m, rather than adding scenes known to fail. The 20-row metre stack is not under that skip, so ITERATIVE at 1/30 s still gets it. I also add 20-box columns of 5 and 10 cm boxes at gaps of 1, 2, 5 and 10 mm for both methods.

The solver and the heavy-on-light naming are changing alongside this. `SolveContactTree` now also takes a new closing contact, unless a joint holds one of its bodies. `NoteHeavyOnLight` now counts a squeeze seen in contact depth as not gentle. These new scenes are what exercise those changes. A stack placed touching at 1/50 s or longer, and a box landing on a column, are exactly the cases those comments describe.

The tests should pin a few samples: ITERATIVE with 10 cm boxes, 8 rows, at 0.02 s; ITERATIVE with a 20-row metre stack at 1/30 s; and an ITERATIVE column of 5 cm boxes 10 mm apart. Each should keep its verdict, and the existing sample names should stay the same.